The name-day search page still exposes its widgets and handlers as public members with old, inconsistent names such as WpiszImie, Szukaj, szukaj_baza, listaImieniny, BitBtnDodajImie, Button2Click, WpiszImieChange and BitBtnDodajImieClick. Tests reach straight into those internals. The page should keep its state and handlers private and use the project's usual member naming. Tests should find controls the way a user or an assistive tool would, by their accessible names. The group box also has no accessible name. Visible behaviour must not change.

Right now StronaImieniny builds a group box with a line edit, a search button, three radio buttons for the name databases, a result list and an "Dodaj" button. It keeps pointers to all of them in public fields with mixed naming. The handlers are public too, and Button2Click, WpiszImieChange and BitBtnDodajImieClick say nothing about what they do. Only ustawBaze and the dodajImieninyZadanie signal are meant as the page's interface. Everything else is public so that the test can poke the widgets directly, for example m_strona->szukaj_baza[0]->click() or m_strona->BitBtnDodajImie->isEnabled(). That ties the test to implementation details.

I'll move the widget pointers and the three handlers into the private section. The pointers become m_imie, m_szukaj, m_bazy, m_wynikiLista and m_dodaj, each initialised to nullptr in the header. The handlers become szukaj, uaktualnijDodaj and dodajImieniny, which say what they do. The result list can't be called m_wyniki because that name already holds the QList<TrafienieImienin> whose rows mirror the list widget, so it gets m_wynikiLista. The bodies stay the same. szukaj still calls szukajImienin with the checked database and typed name, and still shows partial results on Blad. pokazWyniki still fills the list, selects row 0 when there is anything, and refreshes the button state. uaktualnijDodaj still enables "Dodaj" only when the name field is non-empty and the list has rows. dodajImieniny still bounds-checks currentRow against m_wyniki before emitting the typed name. The connections in the constructor just point at the renamed slots.

One option is to keep the fields public and only rename them, or to add friend access for the test. I'd rather not. Every control already has an accessible name ("Wpisz imię", "Szukaj", "Szukaj w bazie %1", "Wyniki wyszukiwania", "Dodaj imieniny wybranego dnia"). The test side already has a kontrolka helper to look widgets up by that name. Looking controls up that way makes the test check what a screen reader sees, and it lets the internals change freely. For the same reason I'll give the group box an accessible name taken from its title, so it is announced too.

The test fixture needs rewriting around these lookups. init() resolves the line edit, the search button, the list and the "Dodaj" button by accessible name, plus all three radio buttons. It verifies each one is found, so a renamed label fails loudly instead of crashing on a null pointer. The szukaj and zaznaczona helpers go through a small przyciskBazy lookup instead of indexing the array. The existing checks (results, current row, the enable rule for "Dodaj", Enter triggering a search, no messages shown) carry over unchanged in meaning. Those tests should pin down that the accessible names stay stable and unique within the page. They should also cover that the "Dodaj" rule still holds across typing and searching.

One edge case with the lookup is a duplicate name. "Szukaj" is the button's accessible name, and the radio buttons are "Szukaj w bazie …". If kontrolka matches exactly, that is fine; I should confirm it does not do prefix matching. Anything else that touched these public members also needs a look. The page's owner probably only uses ustawBaze and the signal, but a project-wide search for the old names will settle it.

While I'm in the file I'll sort the include list alphabetically, moving core/Blad.h and events/Magazyn.h into place. That has no functional effect.